The fleet view draws its own small utilisation bar, and it is almost the same code as the bar in the shared lane primitive. The two copies can drift apart in how they clamp and round. The fleet view also defines its own card label, which duplicates the label logic of the GPU block and graph panels. The goal is one shared way to draw a filled bar and one shared card label, with the fleet line looking exactly as it does now.

In the fleet file, miniBar clamps a non-number percentage to zero and caps it at 100. It rounds the filled cell count and renders filled glyphs, then empty ones. barLane in the primitives does the same work inline. The fleet card line then builds its utilisation cell by concatenation: the bar, a space, and the percent padded to four cells in the value colour. The fleet file also defines cardLabel locally. Meanwhile the GPU block and the graph panel each build "GPU" plus the index plus the family title by hand.

I am moving the bar fill out of barLane into a shared appendBar that appends to a caller's string. barLane keeps its own width arithmetic and calls it. In the fleet file, miniBar becomes utilText, which appends the bar, the space and the padded percent into one string instead of building temporaries. An appending helper fits the RenderTo style that barLane already uses, and it lets both callers avoid extra allocations. The clamping must match the old behaviour: NaN or a negative value draws an empty bar, and f is capped at n. cardLabel moves next to a new cardTitle in the GPU block file, so the fleet file probably needs that header included. The graph panel swaps its sanitize include for the block header.

The reserved width of barCells + 5 stays the same, since the bar is barCells cells and the rest is one space plus four. A test should pin the rendered fleet utilisation cell at 0, 100, above 100 and NaN. It should also confirm that barLane output is unchanged.